Exports, PDFs and other output renders silently come out as the flat drawing only, with no text, pictures, shadows or 3-D, whenever a caller forgets to pass the effects. Every output path should have to state explicitly whether it wants the effects, so nothing loses them unnoticed.

Right now `renderForOutput` and `renderDesignForOutput` default `effects` to null, and so do `SheetRenderer`, `renderSheet`, `ExportOptions` and `PdfSheetOptions`. A null `effects` means only the flat drawing is made. So any call that leaves the argument out, or any `ExportOptions{}` built with defaults, compiles cleanly and quietly drops text, pictures, shadows and 3-D. That's the cause: the default turns an omission into a wrong picture rather than an error. I'll remove the defaults. The two option structs get explicit one-argument constructors, so `{}` no longer builds them. `exportPicture`'s default options and `exportDesign`'s default options go as well. `metrics` and `problem` keep their defaults, since those have no comparable trap.

A different fix would be to default to real effects. But these headers don't own an `ItemEffects`, and some callers, probably tests, really do want the flat drawing. Null stays allowed, and the comments say it means flat only. Every call site then has to be revisited and pass either its effects or an explicit nullptr. Failing compiles show where they are. A test should pin that an export given effects draws text, and one given null doesn't.